When a stock master packet arrives, the worker decodes it, reads every line into an entry and sorts them by name, all while it holds the dispatch mutex. Anything else that reads session data under that mutex has to wait for the whole of this work. The wanted outcome is that readers wait only for the short step that files the finished entries into the session data.

Today the dispatcher interface has a single Dispatch(Packet&), and the worker calls it with the dispatch mutex held. For a stock master (3002) that one call does everything: it decodes the DATA payload, reads and filters the lines, and sorts the entries by name. None of that needs session data, and its cost grows with the size of the packet, yet it all runs under the mutex. The master is the case that matters here. Locking more finely inside the dispatcher would scatter lock handling through every handler, so I would rather split the interface into phases. Prepares is a cheap check made under the mutex. Prepare runs on the worker without the mutex and returns an opaque IPreparedPacket. A second Dispatch overload then takes the packet together with what Prepare made of it. The defaults keep every existing dispatcher working unchanged: Prepares returns false, Prepare returns null, and the overload forwards to the plain Dispatch.

The interface header only declares these phases; the caller has to handle them properly. Because Prepare runs without the mutex, the data manager must keep the dispatcher alive through it, probably by holding it in a shared_ptr. It must also check the connection generation again once it retakes the mutex. If the dispatcher was swapped in the meantime, the new one should get a plain Dispatch. Tests should pin two things. First, a reader can take the mutex while a master is still being prepared, which a hook at the end of preparation can show. Second, a master whose preparation overlapped a reconnect is dropped.